The Help button in the tray companion's alarm window opens the manual at its first contents page. Someone who presses Help from the alarm wants to read about the companion itself. Help should open the manual's page on the companion instead of the front page.

Right now TrayCompanion::connectWindows wires the alarm window's helpClicked signal to a lambda that calls services_.help.showContents(). The companion test reflects this. After clicking helpButton(), it expects the recording help service to have logged a single request for topic 0, which is the contents page. I want this signal to ask for the companion's topic instead. The help service appears to already offer showTopic, so I will call it with a topic identifier taken from the help window's header. A constant is better than a bare number because it stays correct if the topics are renumbered. The companion source will need to include that header.

In the test, the expectation becomes a one-element list holding help_topic::kTray, and the test needs the same include. That checks both that exactly one request is made and that it names the companion page rather than the first page. A short comment in the test will explain why. The Run button's expectation about the launched Biteclock path stays as it is.